The results scroll box handles its scroll position badly. When I search for a different chord, tuning or limit, the new diagrams can open partway down the list instead of at the top. When I resize the window and the diagrams reflow into a different number of columns, I lose the diagram I was looking at. New results should start at their first diagram. A resize should keep the diagram I was reading at the top of the view.

Every UI action goes through forward(), which holds the MIDI gate, runs the handler and calls showModelState(). Nothing in that path touches ScrollBoxViolao's vertical scroll bar, so its value carries over from whatever was shown before. I need to tell "a new search" apart from "the same search redrawn", such as a resize or the mirrored drawing. The model exposes searchedFor(), so I'll keep the last shown value in a member, shownSearch_, of type tambrel::SearchedFor. I set it once in the constructor after showModelState(). In forward(), if searchedFor() differs from it, I update it and set the bar to 0. Otherwise I leave the bar alone. Comparing with the search key is better than resetting on particular handlers, because any handler that changes the chord, tuning or limit is covered without listing it. This depends on SearchedFor having an inequality operator, which I still need to confirm exists.

Resizing is its own case. followResultsWidth() calls FormResize, which can change window().columns, and then the same pixel offset points into a different row. So I read the bar value and the old column count first, run forward(), and afterwards set the bar with a helper from results_layout.h, scrollTopKeepingFirstDiagram(top, oldColumns, newColumns). The helper maps the first visible diagram to its row in the new layout. Tests should check that the helper keeps the same diagram index when the column count grows or shrinks, that it gives 0 at the top, and that an unchanged column count returns the same offset.